The options form has a small routine that opens a web address in the default browser, but only one of its source files can use it. Other parts of the form, built in a separate source file, also need to open pages, and they should not carry their own copy of the same shell call. One shared way to open a page in the browser is wanted. Clicking the icon on the left strip must still open the home page.

Right now `OpenPage` sits inside this file's anonymous namespace, just after `kTaskbarClasses`. It widens the URL and hands it to `ShellExecuteW` with "open" and `SW_SHOWNORMAL`. Its only caller is the `stripIcon_.onClick` lambda in `BuildStrip`, which passes `options::kHomePage`. Because it has internal linkage, the other source file that builds the form's panels cannot call it. I am already tidying that file by replacing the hand-filled `CreateArgs` blocks with an `At` helper, so this is a good time to give it access as well. I will close the anonymous namespace before the function and declare it in the shared header beside `ColourCombo` and `ForBothForms`. Once it has external linkage, the generic name `OpenPage` is too vague and might clash with another symbol in the program. `OpenWebPage` says what it does, so I will rename it and update the strip icon handler.

In `BuildStrip` I will also rename the local `CreateArgs a` to `title`, since it only describes the strip title. The label's values and the call to `stripTitle_.Create` stay the same. I will search the project for any other `OpenPage` or `OpenWebPage` definitions so there is exactly one at link time. A test should confirm that clicking the strip icon still opens `kHomePage`, and that the other form source compiles and links against the header declaration.